Two concurrency test files each define their own `Mesa` helper: a desk with its own database connection and a session in location 1. The copies have already drifted apart, and one sets the active location's name while the other does not. There should be one shared desk definition that all these tests use.

Right now this test file declares a local `Mesa` struct that holds a `db::Database`, a `TFuncoes` bound to it, and a `Session`. Its constructor opens the connection with `testDbSettings()` and sets `AUXIdUsuarioLogado` and `AUXIdSedeAtiva` to "1". The other concurrency test has a near-identical copy that also sets `AUXNomeSedeAtiva` to "SEDE PRINCIPAL". Because each file keeps its own copy, any new session field or setup step has to be repeated by hand, and the copies drift.

I'll move the struct into a shared header under tests/ops and include it from both files, deleting the local definitions. The shared version probably needs to be the superset, setting the location name too, so the test that relies on it keeps working. For this file, having an extra name field should be harmless, but I should check that nothing here depends on it being empty. Since the struct uses `P`, `testDbSettings`, `TFuncoes` and `Session`, the header has to bring those in itself instead of relying on what each file includes. I also need to make sure nothing ends up defined twice across the two translation units. Both existing tests should pass unchanged.